The export shortcuts for the statement grid (Excel and CSV) only fire in some places. They are registered on the grid's context menu, so pressing the key combination with focus elsewhere in the window does nothing. In the period year/month combo boxes, Ctrl+E is taken by the line edit as "end of line" instead of exporting. The export shortcuts should work wherever the focus is in the main window, including inside the editable period combo boxes.

Right now exportAction in buildGrid creates each QAction and hands it to DBGridEh1 through addContextAction. That makes the shortcut live only where the grid's context actions are reachable. Adding each action to the form itself with addAction makes its shortcut active anywhere in the window, which is what users expect. That does not solve the combo boxes. An editable QComboBox's line edit handles Ctrl+E (move to end) during ShortcutOverride and wins over window shortcuts. The existing eventFilter is installed only on cbxYear1 and cbxyear2 and their line edits, to filter year typing. So I extend the install loop to cbxMonth1 and cbxmonth2 as well. At the top of eventFilter I catch ShortcutOverride, turn the key event into a QKeySequence, and return true when it matches the shortcut of actExportXlsx or actExportCsv. Consuming the override lets the shortcut system trigger the action.

I put this check before the year-specific logic so it covers the month boxes too. I guard against null actions because the filter may see events before buildGrid has created them, depending on build order. It is only a sequence compare, so other keys pass through untouched and the year filtering stays as it is. A test should focus each of the four combo line edits and the grid, press each export shortcut, and confirm ExportStatement runs. It should also check that other keys, such as Home or digits, still edit normally.